Every malformed WQL query is refused with the bare message "Invalid query", so users cannot tell which word went wrong or where. Watch queries also accept only __InstanceModificationEvent and always demand Within. Errors should say what was found, at which column, and what was expected. Watching should also cover creation and deletion events, with Within optional and conditions allowed on TargetInstance properties.

Right now the parser's expectName and expectEnd throw a generic invalidQuery, and parseNotification checks the event class against __InstanceModificationEvent only, requires Within, then goes straight to Where TargetInstance Isa. The cause of the unhelpful message is that expectName and expectEnd do not know what they were looking for. The cheapest route that still gives useful messages is one place to raise errors: a fail(expected) that reports the current token and its column, and a failAt(token, problem) for problems tied to a token already read, such as a non-positive Within. I also pass a description of what was wanted into expectName and expectEnd. After a Where clause, the end-of-query message should name And, Or or the end. Without one, it should name Where or the end.

For notifications, a notification_ flag lets conditions accept TargetInstance.Property through a new expectProperty, and lets errors add the list of watchable forms. Edge cases include a query that ends early (report "the query ends at column N"), an unclosed quote, and stray characters like '~' or non-ASCII letters. Tests should pin each message text exactly, including the column and the error number.